When the host reloads its list while the user is still typing into a cell, the typed value can be lost or end up in the wrong record. This happens whether the reloaded list keeps the same order or is reversed. The value should go into the record the user typed into, and only there. Every other record must keep its own value, and the window must keep showing the list.

Today vSetCallbackMode switches the sheet to a new fill procedure and refills rows 1 through m_lMaxRow without looking at an editor that is still open. The open edit is tied to a row, not a record. Once the host reloads and the sheet starts paging over the new list, that row may hold a different record, so the value can land in the wrong one. Reversing the list shows this clearly. The sheet already has a way to keep a value waiting for its notice in paging mode: vKeepWaitingValue, plus lWaitingRow to find where the record sits. I plan to use that path rather than drop the edit. First I close the editor while the rows still follow the old list. Then I save the waiting value and the notice across the mode reset and restore them once paging starts again. After the refill, the notice should name the row where the window now shows the waiting record.

There is one edge case. If the record is not within the window's list rows (from m_lFrozenRows + 1 to m_lMaxRow), the notice keeps its row and the value goes into no other record. The test covers several view positions, both orders, and several records typed into. It checks that the editor is closed after the reload. It also checks that "neu" reaches the typed record unless the list is reversed and the record's new row is beyond 300. Every other record must keep "Kunde n", and the window must still show the list.